The results view shows long tables of recovered items per category, but there is no way to find a specific item or see what a row actually contains. Finding one contact or one conversation means scrolling and guessing from the columns. The results view should have a search field, reachable with Ctrl+F, that narrows the current category's table as you type. It should also have a preview pane that shows the highlighted row in readable form, such as a contact card or a conversation as chat bubbles. The shell test should cover both and save a screenshot of the message preview.

Today the results view has a category list and a table in a splitter, plus switches for select-all and deleted-only. Nothing filters rows by text, and nothing renders a record beyond its table cells. The controller already drives row updates through setTableRows and tracks the highlighted rows through tableViewSelectionDidChange. So a search component that asks the controller to narrow the rows fits the existing flow better than filtering in a Qt proxy model, which would bypass the controller's notion of rows and ticks. The search runs on its own thread and hands rows back on the main thread. For that reason the view's destructor must stop it and pump events until the thread finishes. The window must also delete the results page before the controller the search reads, or a late callback could touch a dead controller. A preview pane goes into the splitter beside the table, and the selection handler calls showPreview after telling the controller about the new selection.

The new shell test steps are in this file. The test first turns the deleted-only switch back off so the full contacts list is searched. It then types "anna" into searchField(). Because the rows arrive asynchronously, the test processes events in a loop until the model has exactly one row, or gives up after 10000 ms, rather than asserting immediately. It then selects row 0 and expects the preview's plain text to contain "Anna". After clearing the search and switching to category row 3, it expects a non-empty preview, and it saves a screenshot named results-messages-preview.png. Row 3 is probably messages, going by that name, but I should check the category order. The test includes QLineEdit and QTextBrowser for the new accessors. I also rewrap one overlong EXPECT line in the encrypted-backup test, which changes nothing in behaviour.